Several places in the code each carry their own way of upper-casing text before comparing it. Series codes, serial numbers, the CSV header check, month names and a path check each use one. Some are private copies of the same ASCII-only loop, and the imports use a separate helper. They should all go through one shared ASCII upper-casing, so these comparisons cannot drift apart and never depend on the locale.

Today the CSV import upper-cases the series column, the serial number column and the header check ("SERIES") with UpperCase. That helper is declared among the shared import field readers and documented as ASCII letters upper-cased, every other byte unchanged. The Quotewell page import uses the same helper. Meanwhile, the bond code, the older document format, the inventory code and ParseImportMonth each hold a private ToUpperAscii or an inline loop doing that same a–z shift. So there are several copies of one rule, and nothing stops one from being "fixed" with toupper or a locale-aware call while the others stay put. Series and serial comparisons would then disagree between import and stored bonds.

I'll put a single ToUpperAscii(std::string_view) in a small engine header and source. It belongs in the engine, not the interchange field readers, because the bond and document code need it too and shouldn't pull in import headers. Taking a string_view lets ParseImportMonth pass its input straight in. I'll then drop UpperCase from the import readers' header and presumably its definition, delete the anonymous-namespace copies, and switch every caller over. I still need to check that nothing else calls UpperCase. A test should confirm that lowercase ASCII letters become uppercase, and that digits, punctuation and bytes above 0x7F pass through untouched. It should also confirm that a lowercase "series" header row is still skipped.